Titles and tool tips are escaped by two separate sets of helpers that behave differently. Tool tips in particular wrap in some places and not in others. Menu and button titles and tool tips should follow one rule everywhere: "&" shows literally, tips read as plain text and wrap normally, and an empty tip shows nothing.

This widget file defines its own escapeMnemonic and plainToolTip, and its header declares them. The plain-text header already has menuTitle and an inline plainToolTip in the same namespace. The two tool-tip versions differ. The widget one calls Qt::convertFromPlainText with Qt::WhiteSpaceNormal even on empty text, which probably yields markup and so a blank tip. The text-header one keeps empty text empty but wraps the escaped text in a white-space:pre paragraph, so long tips never wrap. I keep one home for both helpers, the text header, and drop the copies here. If the widget header is to include that header, the duplicate plainToolTip declaration has to go anyway.

The shared plainToolTip keeps the empty check and gains the wrapping conversion, so it combines the better half of each. TextButton::setTitle switches to menuTitle. So do the app output menu, MenuPicker::buildMenu and the EqRow presets menu. Other callers of escapeMnemonic or plainToolTip still need a look. A test should check that menuTitle doubles every "&", that an empty tip stays empty, and that markup-looking text such as "<b>x</b>" shows literally.